When the model or the deck reader refuses an input, the library today ends the whole process from inside the routine. Embedders, tests and fuzzers cannot recover from that. The library should report a refusal back to its caller instead. The tensor_upscale program must still end such a run exactly as before: the same report line, the same sentence, "STOP <code>" and the same exit status.

Right now routines such as the matnum check, the velocity check, the friction controls and the input reader call core::stop or core::fail. Those end the process directly. The run record only survives because of the core::at_end hook that run installs. The library routines will now throw core::StopError instead, carrying the stop code and the message. That means main in tensor_upscale has to catch it and hand it to core::end_run, which prints the sentence and "STOP <code>" and exits with the code's status. The catch must sit before the generic std::exception handler. Otherwise a refusal would collapse into "tensor_upscale: ..." with status 1.

The job path needs the same treatment. Today runs_as_job and run_as_job sit outside the try. run_as_job now rethrows the refusal on rank 0 after MPI finishes, so that call moves inside the try. Tests should check two things. Run the way main runs it, a refusal still exits with its code and its message. Called directly, a routine throws the error with code() and what() intact, and the process keeps going.